In the browser build, each display frame currently checks itself whether the game frame is due and may spin-wait until then. That wait inside the host's callback stalls the page. The host side should decide which display frame takes a game frame, and the game should run that frame without waiting.

Right now RunFrameWhenDue takes the display frame's start time and an early tolerance. It computes due as frameStamp plus kFramePeriodMicroseconds. If the display frame began more than the tolerance before due, it returns true and runs nothing. If it began early but within the tolerance, it busy-loops on NowMicroseconds until due. It then stamps frameStamp with the later of due and the display time. That busy loop runs inside the browser's animation callback, which blocks the page's main thread. The pacing decision also sits in game code even though only the web host needs it.

I'm moving the decision into a pacer in platform/web/hosted_pacing.h. The web main notes each display frame and asks TakeFrame with the period. Then RunHostedFrame only draws, shows and runs the exit test. I'm choosing this over keeping the wait and trimming the tolerance, because any wait still blocks the callback. The hosted path no longer uses frameStamp, so the header comment about the hosted meaning goes. It is probably still used by RunFrame's own pacing. The main also rounds the millisecond stamp to microseconds now. A test should pin down that RunHostedFrame never waits, and that the pacer takes no more than one game frame per period.